The frame drawing used by the graph pages and the lessons is split into one entry point per page: the point-limit page, the infinite-limits page and the lessons. Each has its own signature, and the graph window decides by page identity whether it has a live surface, whether that surface is white and whether it shows arrowheads. Changing one detail for one page, or adding a page, means new branches in several places. I want each page to state how its frame looks, one independent trait at a time, and to have every page drawn through one shared path. The drawn frames must not change.

Today there are three public functions: DesenharEixosForm1, DesenharEixosForm10 and DesenharEixosLição. All of them funnel into one internal drawFrame that takes a private Variant enum and tests it inline. The Form1 variant turns Picture2's AutoRedraw off, while Form10 leaves it alone. Both pages set the copy pen, and the lesson leaves the raster operation alone. Only the lesson sets Picture1's fore colour to black. The lesson also places its arrowheads before the axes, uses a fixed graduation and never draws radians. The graph window has a similar FrameVariant enum and branches on it. A live Picture2 exists only on the pages, it is white unless the page is the infinite-limits one, and only that page puts arrowheads on it.

The root problem is that every behaviour is keyed on which page is asking, not on what is being asked for. The differences are real but independent of each other. Encoding them as "is this Form10" checks spreads each decision across the header, the drawing code and the window constructor. The code itself suggests two easy ways forward. One is to keep the enum and add more cases. The other is to grow each per-page function's parameter list. Both keep the coupling. I'd rather describe the frame with a small value type of named boolean traits. Its defaults are all false except for the live surface's white background. Each page then builds one constant out of those traits. The point-limit page sets a live surface, the settings-driven graduation, the copy pen and radians. The infinite-limits page adds a non-white live surface, arrowheads on that surface and keeping its AutoRedraw. The lesson needs only the black fore colour and the early arrowheads.

The surfaces need the same treatment, because the lesson's signature differs from the two pages' in what it accepts. I'll collect them in one aggregate. Picture1 is a reference. Picture2, the arrowheads and the live surface's own pair of arrowheads are optional pointers, and the hidden pictures are a span that defaults to empty. With designated initialisers, each call site stays readable. The drawing then splits into named stages, such as preparing the surfaces and setting the bounds and scale, each reading only the traits it cares about. A small target object does each step on Picture1 and then on Picture2 if there is one.

There are edge cases. A lesson whose FrameVars has EmRadianos set must still draw no radian graduation, so the radians trait has to gate it. When the graduation is fixed, the settings argument must be ignored entirely, even if a caller passes odd steps. Null entries in the pictures span are already skipped, and now the arrowhead pointers and Picture2 can be null too, so every use of them needs a check. Form10 hides only the first three pictures, and that comes from the span the caller passes, not from the style.

Other things have to change as well. The graph window's constructor must take the style instead of the enum and use its first four traits. The comment on makeSurface should stop naming a page. Every page that constructs a graph window or calls the old functions still needs a look, and probably needs to pass its constant.

The tests should pin down that each style reproduces the old frame. For the point-limit style, Picture2's AutoRedraw must be turned off. For the infinite-limits style, it must be kept, and only the passed pictures must be hidden. For the lesson style, the fore colour must be black, the pen solid, there must be no radians, and the arrowhead positions must be unchanged. I'll also add a test that a fixed-graduation style given non-default settings still draws steps of 1 with every tick and number.